The fuzzing corpus for the document reader starts from a few hand-crafted packages: an entry hidden inside another entry's stored bytes, main part, header and relationships in UTF-16, and a legacy Word 97 container. None of them has a main part with syntax that is valid but unusual. The reader has to skip or resolve comments, CDATA sections, processing instructions, and '<' or '>' inside attribute values, and it has to recognise section properties under a namespace prefix other than the usual one. Add a seed that exercises all of these so the fuzzer starts from inputs that reach those paths.

craftedSeeds builds packages by hand. It places an entry inside another's stored bytes, writes UTF-16 parts, and uses CraftedCompoundFile to build a legacy container with a WordDocument stream and a 1Table stream. Every seed built from DocxBuilder output keeps the main part as the builder writes it. The streamed reading of document.xml never sees comments, CDATA, processing instructions, angle brackets in quoted attribute values, or a prefix other than the builder's. A scanner that matches on "</w:body>" or "<w:sectPr" textually is exactly what those constructs would trip, so the fuzzer should start from a seed that has them.

I'll write a helper, unusualMain, that returns the whole main part as a string. It binds the main namespace to prefix x and the relationships namespace to q. It includes a leading mso-application PI, a comment containing a fake sectPr, and a paragraph whose attributes hold "&lt;", a bare '>', and a single-quoted '<x:sectPr>'. That paragraph also carries a paragraph-level sectPr, and its text is a CDATA block containing "</x:body>" and "<x:sectPr/>". After it come a stray PI and the real body-level sectPr with a default headerReference. The header id is passed in, so the reference resolves. Rather than writing a whole package by hand, I'll have DocxBuilder produce a valid package with a default header section. I'll read it back with ZipFile::readAll, swap only word/document.xml, write it again with ZipFile::write, and read the bytes into the seed list. That keeps content types and relationships consistent with the header id.

Edge cases worth keeping: the paragraph-level sectPr must not be mistaken for the final one, and the decoy sectPr text in the comment, attribute values, and CDATA must be ignored. The reader should find exactly one default header, which is the builder's header part. Whatever harness consumes these seeds probably compares the streamed reading against a full parse. That comparison is what pins down the behaviour, so both readings should agree on the section and its header on this seed.